The kill-point test checks that every DBF reader counts the same live rows that dbfread lists. Today python3-dbf is only consulted through a separate helper that may be missing, and its results are easy to skip. We want python3-dbf's live-row count, or its error, reported per table alongside dbfread, so that a disagreement fails the test.

EtatDbf runs one Python script that opens every table in each folder with dbfread. Per table it records the error, the header fields, the live rows and the count of deleted rows. The interruption test compares these against counts from a separate per-reader helper, and it silently continues when that helper reports a reader as absent. I want python3-dbf checked inside the same script, so it reads exactly the same files in the same run. The script imports dbf inside a try and falls back to None on ImportError, so the rest of the script still runs without the module. For each table it opens dbf.Table with codepage cp1252 in READ_ONLY mode, counts the records where dbf.is_deleted is false, and closes the table in a finally block.

Any exception is stored as the text "Type: message" under the "dbf" key. That way a file that python3-dbf rejects shows up as a mismatch in the test rather than as a crash. The header comment gains a line for the new key. On the test side, every table's "dbf" value must equal the size of "rows". Perl XBase stays optional through its own helper. I should confirm that python3-dbf is installed wherever the test runs. When it is missing the key is absent and the comparison fails, so probably that is the intended signal.